The advanced view has no tests for two behaviours users rely on. First, when another process announces that a device was added, the device name drop-down should pick it up. If no device is chosen yet, the list should refill at once and become usable. If a device is already chosen, the list should stay as it is until the user next opens the drop-down, and then rebuild. Second, while the view waits, it should stay on screen but ignore input, and accept input again afterwards. Both need regression coverage.

The device name list starts with the "No device exist" entry, and I want to drive the add-device path the way it happens in practice: a real broadcast from a separate process, not a direct call into the handler. The test fixture can already add an entry with addEntry, so I add "Lane 1", run the broadcast helper from the program directory through std::system, which needs <cstdlib>, and poll with waitUntil while pumping events. The message arrives asynchronously, so a single check right after the call would race. With no device chosen, I expect two items, "Lane 1" at index 1, and the combo enabled.

The second half covers the deferred path. After picking "Lane 1" and adding "Lane 2", the same broadcast should only set the controller's m_bRefreshDeviceList flag. That is why I wait on the flag and then assert that the count is still 2. Whether the controller really defers this way when a selection exists is what the test pins down, and I still need to check the handler against it. Opening and closing the popup with showPopup and hidePopup exercises the path a user takes. Afterwards I expect three items, with "Lane 2" at index 2. I am not setting the flag by hand, because that would skip the cross-process step this test exists to cover.

For Wait, the argument 20 is probably a duration. The call likely spins its own event loop, so I cannot sample the window from outside while it runs. A zero-delay QTimer::singleShot posted before the call fires inside that loop and records isEnabled and isVisible. The test pins three things: the window is disabled during the wait, it stays visible rather than being hidden, and it is enabled again once Wait returns. The initial values, true for enabled and false for visible, are chosen so that the expectations fail if the timer never fires.